The transport's public interface has moved on, and the fuzz harness for the chat connection no longer matches it. Replies are now described by one named set of fields rather than a row of positional arguments. Error codes and receive-pass results are scoped enums. Registering an intercept now hands back a handle that keeps the intercept alive. The harness should build against this interface and still drive the same paths: queued commands with random codes, intercepts that come and go mid-pass, and error reports. It should keep the same checks on error numbers, pass results and buffer bounds, so fuzzing keeps catching re-entrancy bugs.

Today `Queue` calls `con->send` with a `Param`, a consumer and three strings. The code string is built by gluing two random entries of `kCodes` around a comma. The `Error` handler takes a plain int. `ProcessReceived`'s result is compared with `kPassLines` and `kPassClosed`. Intercepts are registered and the return value is ignored. None of this fits the connection any more. `send` takes a `ReplySpec` whose `codes` are joined inside the transport by `JoinCodes`. `ErrorCode` and `PassResult` are `enum class`. `RegisterIntercept` returns something the caller has to keep.

For the reply, I'll fill the spec with designated initialisers: callback, param, the two codes as a list, start and end. That way the harness stops knowing the comma format and leaves joining to the transport. `Code()` can return `std::string_view` straight out of `kCodes`. The entries have static storage, so the views stay valid while `send` copies start and end into `SendInfo`. `RegisterIntercept` still takes a `std::string`, so that call needs an explicit conversion. For errors, I'll turn the enum back into its number with `Number` and keep the exact allowed set: 0, 2, 100, 101, 500, 501. That is simpler than listing enumerators, and it keeps the check tied to the numbers users see.

Registration handles are the subtle part. If the harness drops them, the intercept probably goes away at once, and the fuzzer would quietly stop testing intercepts at all. So both the initial registrations and the ones made inside `OnLine` go into a `held` vector on `Run`, next to `owned`. They live as long as the run does. A handler can reset `run.con` mid-pass, after which `ProcessReceived` reports `Closed` and `con` is null. Handles in `held` then outlive the connection. I still need to check that destroying a handle after its `WOLCon2` is gone is harmless. `RemoveIntercept` by code also still happens while a handle is held, and that pairing needs the same look.

The existing invariants stay as they are. The pass result must be `PassResult::Lines`, or `PassResult::Closed` only when the connection has been dropped. An unfinished line must never exceed `LineBuffer::kMaxPartial + 1`. The reentrancy unit tests already hold their registrations. The fuzzer should make sure intercepts registered inside handlers actually fire on later lines, which only happens if their handles are kept.